Saving a large capture freezes the app. With a HiDPI screenshot (around 2880 by 1800) that has a backdrop and a shadow, saving it as an MP4, or as a still at 200 % export size, blocks the window for the whole save. The desktop can then flag it as not responding. Saving should leave the window responsive. Saves made one after another should still finish in the order they were made, and a later save to the same name should win. Each file should hold the picture as it was when Save was pressed. Quitting during a save should still leave a complete file.

Today `CaptureStore::saveCurrentImage` does everything on the main thread. It draws the picture with `renderedImage` from the live editor state before the dialog opens. For MP4 it calls `videoWriter->write` inside a `setBusy(true)`/`setBusy(false)` pair. For other formats it scales the picture to the export size and calls `ImageFileEncoder::write`. The status is set before the call returns, which is why the tests compare `status()` immediately. `saveToDownloads` also returns its error string synchronously. On a big capture with padding and shadow at 200 %, drawing, scaling and encoding take far longer than a frame, so the event loop stops and the window stops answering pings.

The fix is to move the drawing, encoding and writing off the main thread and keep only the cheap parts there. The editor state lives on the main thread and keeps changing. So I take a snapshot at the press, a `RenderInput` holding the picture, the inset colour, the annotations, the look and the background image, and draw from it on the export thread. Drawing can then overlap the dialog. An edit, a new annotation or a new capture made afterwards cannot reach the file.

I use one export thread that runs jobs in order, rather than a fresh concurrent task per save. With separate tasks, a quick PNG could finish before an earlier MP4 and report first. Two saves under one name could also race, leaving whichever finished last rather than whichever was pressed last. A serial queue gives ordered statuses and ordered writes for free. The busy pointer can go on with the first queued save and off after the last, which is what `busyChanges == {true, false}` pins down across three saves. Spinning the event loop during encoding is a trick I avoid, because it invites re-entrant saves.

Several edge cases change shape. Most failures now arrive later: a scaled picture that cannot be allocated, a full disk, a read-only folder. The tests therefore wait for a status beginning with "Save" and then check for "Save failed: ". Refusals that need no work still happen at once: the export-size refusal, the existing-file refusal, and Downloads access not being granted. That last one's callback can fire synchronously. Destroying the store must wait for a running job and leave only the finished file, with no temporary file beside it. The umask test now has to wait for the Downloads write before restoring the mask.

`saveToDownloads` becomes asynchronous and reports through a callback taking the error string, empty on success. Its callers elsewhere still need a look and an update. `renderedImage` keeps its old signature as a wrapper over `RenderInput::of`, so other call sites see the same picture.

The existing tests move to `QTRY_COMPARE` on the status. I add a few helpers: `capture(bitmap)` to set a chosen current image, `followStatus` to record every status in order, and `busyScreen` for a detailed 2880 by 1800 image that costs real encoding time. There is also a main-thread wait meter that reports the longest stall. The new tests pin down four things. First, responsiveness for mp4 and for PNG at 200 %: the longest stall must stay under 250 ms and under half the save's duration, and the PNG must come out at 2 × (2880 + 120) by 2 × (1800 + 120). Second, ordering: the statuses are exactly "Saved first.mp4." then "Saved same.png.", and `same.png` has the 100 % size. Third, the picture of the press: 2920 by 1840, white at (5, 5), and the capture's pixels offset by the padding. Fourth, quitting mid-save leaves only `last.mp4`, larger than 1000 bytes.